The deck routines that open, close and save-as a deck reach straight into the main window, and the program's settings and deck session live in loose globals. That makes the routines hard to test. It also means one test can leave state behind for the next. I want to check, without a real main window, exactly what opening, closing and save-as ask the window to do. That includes the cases where the save dialog is cancelled and where the pair editor is open. The state also needs to be easy to reset between tests.

Right now the program-settings tests read and write free-standing globals: cw::IniSection, cw::ProgramIniPath, cw::StartDIR, cw::MainWidth, cw::UseLastOpenDIR, cw::AutoResetPage and cw::RecentFiles. The deck routines take a MainView. InitCWSFile uses it only as an owner for message boxes, through appBox and view.OwnerWindow(). Whatever else it does to the window, such as menus, colour and the question, is out of reach of a test. The state is spread across many names, so nothing resets it as a whole. Each test has to clear the fields it happens to know about, the way ProgramIni::SetUp clears StartDIR.

I'm grouping the state by role. Deck() holds the deck session, for example IniSection, ProgramIniPath, DeckFileName, SessionActive, CurrentPair and Today. Settings() holds the per-deck settings such as StartDIR, UseStartDIR, UseLastOpenDIR and AutoResetPage. Program() holds window and recent-file data such as MainLeft, MainTop, MainWidth and RecentFiles. All of it sits under one TrainerState, so a test can write `cw::State() = cw::TrainerState()` and start clean. The routines take a CardwiseHost instead of a MainView. The host is the only path to the window, so a recording host in tests can list every call in order.

I could have kept MainView and added hooks to it. But MainView is the window's own type, and a test would still need something window-shaped. A narrow host interface, with the real main form implementing it, keeps the deck code free of UI types. It also gives tests a fake whose calls are plain strings. I'm keeping the globals-to-accessor change mechanical in this file. The ProgramIni assertions keep their values and only change how they are reached. A few long lines are wrapped.

The new DeckRoutines fixture needs care. InitCWSFile changes the current folder, so SetUp records platform::CurrentDirectory() and TearDown changes back. TearDown also flushes the profile cache with WriteProfileValue(nullptr, nullptr, nullptr, nullptr) and resets State(). SetUp clears RecentFiles, because opening a deck probably records it there. Message boxes go through the platform seam and are cleared first. The deck and its .CWD companion are written to a temp folder, and the companion sets MWCurBkGndColor=255 so the colour handed to the host can be checked.

The open test pins the exact sequence: UpdateUsedFileMenu, SetMainWindowColour, SetDeckMenusEnabled on, then ShowQuestion. It also checks colour 255, SessionActive 1 and CurrentPair 1. For close, I call CreateEditStore first to act as an open pair editor. CloseDeck should then ask for CloseEditor, CloseStudyWindows and SetDeckMenusEnabled off. Afterwards SessionActive is 0, DeckAllocated() is false, and no message box has appeared.

Save-as goes through the host's file dialog. The test checks that the dialog is Kind::Save with the title "Save Current File To New .CWS File". On the first call the test cancels. Then the only host call is ExecuteFileDialog and the deck name stays PAIRS.CWS, compared with SameDeckFile so that case and path form don't matter. On the second call it answers "COPY" with no extension, and the deck should reopen as COPY.CWS with a live session. The study windows should close exactly once and the question should show once. That pins down that the copy is opened only after the old deck is closed. The main form, the deck-file routines and the app-level fixtures all need the same move to the accessors and the host.